A structure file can list displacements to compute, each given as a node and a kind, the same way they are typed beside the "位移计算" button. Today neither batch runs nor generated reports work out those requested displacements. They should be computed for runs and reports alike. A bad request should be dropped with its message rather than stopping the run.

Right now, "位移计算" works on one request at a time. ReadDisplacementRequest parses a node text and a kind text into a DisplacementRequest, and ComputeDisplacement turns that request into a Displacement for the model and its CalculationState. A file-level list arrives as CellRows, and nothing walks those rows. The batch runner needs that list, and so does the report's displacement section. Writing the loop once beside ReadDisplacementRequest keeps the two callers from drifting apart.

I'll add ComputeRequestedDisplacements. It goes through each row. A row counts only if it has exactly two cells, its text parses, and the computation succeeds. Only then does its Displacement join the result. Any failure leaves that row out, and a failed parse or computation lets its message go to the MessageSink, while a row without exactly two cells is skipped with no message. The function itself never fails, so one bad row can't stop the others.

The header needs the declaration and the TextGrid include for CellRows. RunCase calls the function through ComputeDisplacements only when the case completed, and the report calls it in DisplacementSection. Tests should check three things: a row with the wrong number of cells gets skipped, valid rows keep the order they came in, and a refused row leaves exactly one message.